The convolution benchmarks cover only a 15x15 kernel, so they don't measure the kernel sizes that the scipy.ndimage.convolve budget names. That budget says ours should take at most 1.0 x scipy's time on one core. Benchmark those sizes so the budget can be checked against the peer comparison script.

Right now the benchmark file times fpConvolveWithKernal with a 15x15 kernel on the shared image(). The budget against scipy is about small kernels, 3x3 and 9x9, and nothing measures those. The convolution interior is probably now vectorised eight outputs at a time, and a new test checks those lanes against the one-by-one double sums. So this is the moment to put numbers on the budget sizes. I want one benchmark parameterised by kernel size, run with Arg(3) and Arg(9), rather than two near-copies of the 15x15 function. Its name carries the budget (vs_scipy_le1x), the same way the sort benchmark carries its numpy budget.

The kernel should be non-uniform but deterministic: (1 + (i*j) % 7) / (n*n) gives positive weights whose sum is non-zero. I keep millisecond units and UseRealTime to match the neighbours. The comment must say the comparison only holds with KORVANE_THREADS=1, as scripts/perf-vs-peers.sh runs it. No correctness test is needed here, since the convolution test already covers results.